Clearing the SOFA set or switching how SOFA sets become filters (Design or Loudspeakers) in the options panel now reads and designs the set on the window's own thread, so the editor freezes until that finishes. The window should stay responsive, and the requests made should still take effect in order.

Today OptionGUI::comboBoxChanged calls processor->setSofaDecoder directly when sofaDecoderBox changes. buttonClicked calls processor->loadSofa({}) and then setHrirType(0) for the Clear button. Both run on the message thread, so whatever rebuild they start blocks the editor. The processor is gaining requestSofa and requestSofaDecoder, which queue the work on a thread of their own and run it in the order made. requestSofa also sets the HRIR type, 0 for an empty path and 1 otherwise. So here I replace the pair of calls on Clear with a single requestSofa({}), and the decoder choice becomes requestSofaDecoder. That keeps the type and path decisions inside the processor instead of repeating them in each caller. DragAndDrop gets the same treatment.

Since the work is now deferred, dragAndDrop.updateText() right after Clear will probably show the "Preparing the SOFA set..." text rather than the final state. The panel's later refresh brings the outcome. The options-panel tests therefore need to wait for pending requests before checking getHrirType or the decoder. A processor test should pin down that requests are pending right after the calls and that the last one made is the one that plays.